The line layer passes time around as bare numbers: timeouts, grace and quiet periods as integer milliseconds, with -1 standing for "no grace"; latency as a double; event times as raw nanoseconds. It also writes human-readable failure text itself. I want it to use typed durations with an explicit "unset" grace, and to report only what went wrong. The command line should still show the same failure messages, now worded on its own side.

Today `Session::prepared` copies `wait.timeoutMs`, falling back to `opt_.timeoutMs` when it is not positive, into `r.timeoutMs`. It passes `wait.graceMs` straight through, so a negative value reaches the line as a sentinel. It sets `r.quietMs` to the option timeout. `Session::listen` hands `line::listen` a plain int. Once `line::Request` carries typed durations and an optional grace, these spots have to wrap each value in `Millis`. They must also set `grace` only when `wait.graceMs >= 0`, so the "no grace" case becomes an empty optional instead of a magic number. The timeout fallback stays exactly as it is.

The other side is the text. The exchange is to report its failure kind rather than a `detail` string, so the CLI needs somewhere to turn that kind into words. `Result` already derives from `line::Exchange`, so I give it a constructor from an exchange that moves the exchange in and fills its own `detail` from a describe function in a new CLI failure header. Every place that builds a `Result` from `line::exchange` or `line::listen` then gets the message without further change. I'd rather not rebuild the text at each print site. Tests on the fake line and the pty should check latencies through the typed value, converted to milliseconds where they compare numbers. They should also print the described text, or else the failure kind as a number, alongside failed outcomes. Other callers of the old fields probably need the same treatment and still need a look.